The main-screen tests that drive file dialogs each point the app settings at a throwaway config file by hand in setup, then put it back in teardown. The copies drift apart: the capture test forgets the last kit folder, while another test clears both folders. Every such test should get the same isolation, and restore it reliably, without repeating the steps.

Today the capture fixture's SetUp saves Settings::configPath, creates an "appdata" folder under the test folder, points the config at "config.json" there and writes "{}" to it. It then clears lastSoundFolder, and TearDown restores the path and clears lastSoundFolder again. The kit/drafts fixture does the same steps, except that it writes the file with its own writeText helper and also clears lastKitFolder. Because of that asymmetry, a remembered kit folder can leak into the capture test from an earlier test. I want a single RAII helper in the shared main-screen test fixture that does the full set on construction, putting back the saved path and clearing both folders on destruction.

Fixtures hold it in a std::optional, emplace it before MainScreenTest::SetUp and reset it after TearDown, so the order is the same as now. It needs screenfiles for toFile, so the fixture includes main/ScreenFiles.h. The savedConfigPath members in both fixtures then go away. A test should check that after teardown the config path is the original one and both folders are empty.